The terrain renderer is only a bare declaration in the shared scene header. It holds a height source, a material and tile settings, but it cannot grow real behaviour there, such as building its landscape from a loaded height picture and rebuilding when that picture changes. It needs its own home, and existing users must keep working unchanged.

Today TTerrainRenderer sits in this header between the light source and the HUD text types. It has HeightDataSource, Material, TileSize, TilesPerTexture and QualityDistance, and its Accept is a one-line visitor dispatch defined next to the other Accept bodies. The height picture is becoming an object that tells its owner when it changes, and textures are gaining an image, so the terrain will need real logic. Keeping that logic in the common header would bloat it. I'm moving the class into its own header and dropping its Accept from the shared file, probably so it can be defined with the terrain code.

Everything that includes this header must still see TTerrainRenderer, so I include the new header right where the class used to be. I can't include it at the top, because its base TGLCustomSceneObject and the other declarations it relies on come earlier in this header, and a base class can't be forward-declared. Since the new header opens zarven::scene itself, I close the namespace before the include and reopen it afterwards. I still need to check that the new header does not depend on anything declared after that point. I also need to check how it handles being included from here, because its guard has to stop a circular include. A test should pin down that a SceneVisitor still reaches Visit(TTerrainRenderer&) through Accept, and that code using only this header compiles and sees the same fields and defaults.